Every time a loaded region's save countdown runs out, the region file is rewritten, even when nothing in it has changed since the last save. That is needless disk work. The data file should still be written at each countdown, and a region should only be written again when its file may no longer match it. A second problem: a commit that covers a freshly made region has to build record cells for about a thousand chunks in one frame, which stalls play. Most of that work should already be done before the commit.

Right now `runSaveCheck` puts every region whose `nextSave` reaches zero into `due`, appends the `leaving` regions, and commits them all. So an untouched region's file gets rewritten every 15–30 seconds. The countdown should only raise `event`, which is what gets the data file written. The commit then receives just `leaving`. Regions whose `needsSave` is set, because `appendSavingChunk` marks the chunk's region, still have to reach the file. I expect `commit` gathers regions with `needsSave` on its own, but I need to confirm that. I also need to confirm it skips a leaving region whose file already holds it.

For the frame cost, I want the cells made ahead of time rather than inside the commit. `appendSavingChunk` is where a chunk's content is known to have changed, so I queue the chunk there. It goes in as a weak pointer, guarded by `recordRemakeQueued` so it is queued only once. `remakeRecords(256)` runs each frame next to `releaseRetiredChunks` and calls `cachedRecordCells` for the chunks it takes off the queue. The weak pointer lets a chunk freed in the meantime be skipped. Clearing the flag before the remake means any change that lands afterwards queues the chunk again. Changes made while the chunk waits in the queue are caught, because the cells are made when its turn comes.

The test saves a dirt cell and checks that the file holds it. It then plays 25 seconds, which covers the 23-second countdown and the 15-second turn in the save queue. It should expect `savingChunks` to be empty, the region to stay loaded, and the data file to be the only file replaced.